The record log class still uses a different naming style from the rest of the codebase. Its public methods are capitalized (LoadRecordLog, WriteRecordLog, FindExcelDriver), and one member carries a Hungarian-style type prefix. Newer code uses lower camelCase methods and plain m_ members. The class should follow that convention so readers and callers meet one consistent style. Its behaviour must not change.

RecordLog mixes styles. path() and keptAsidePath() are already lower camelCase, but the loader, the writer and the driver lookup are capitalized, and the kept-aside path is stored in m_strKeptAside while its neighbours are m_path, m_table and m_clock. The surrounding code is moving the same way: the scheduler's entry point and TransferJob's flags are being renamed, and QueueOperations' entry points too. So I'm renaming these three methods to loadRecordLog, writeRecordLog and findExcelDriver, and the member to m_keptAside. Adding lower-case forwarding wrappers and keeping the old names would leave two spellings alive, so I'm doing a straight rename instead.

findExcelDriver is virtual. Any subclass that overrides it, probably a test double that returns empty text to exercise the no-driver notice, has to be renamed as well. Otherwise it quietly stops overriding. Adding override on subclasses makes the compiler catch that. The comment on path() names the loader, so it gets updated too. Every caller needs the new names: CTableView's initial update and move handlers, QueueOperations, the benchmarks, and probably the unit tests. The existing tests should pass without any change in expectations, including the kept-aside rename before the first write and the path staying empty before the load.